Large answers are gzipped whenever their type is any text type or JSON, including answers built for one particular caller. Compressed size then depends on per-caller content sitting beside request-supplied bytes, which we don't want exposed. Only content that is the same for every client, such as pages and shared JSON answers, should be compressed.

Today `Answer::WriteTo(writer, request)` skips compression when there is no body, the body is under `kCompressFrom` bytes, or a disposition is set. Otherwise it works out the type, from `contentType` or by sniffing the body, and gzips whenever `textual` accepts it. That is any `text/` type or `application/json`. The test looks only at the type, so a per-user JSON reply that also echoes a request parameter gets compressed. Its compressed length then varies with how the two overlap.

I'll replace the type-only check with one that also looks at the answer. HTML pages carry nothing caller-specific, so they stay compressible. JSON qualifies only when it has an `etag`, which I take as the sign it is shared across clients. Everything else, including JSON without an ETag and other `text/` types such as plain text or CSS, goes out uncompressed. That costs some bandwidth, and I accept it. I still need to confirm that nothing else calls `textual` and that ETags are set only on shared answers. Tests should check that large HTML is gzipped, large JSON with an ETag is gzipped, and large JSON without one and large `text/plain` are sent as they are.